The image-drive test checker rejects a behaviour we want. When a SIMH tape image holds a bad-data record and it is read in variable-block mode, the drive should return the record's stored bytes together with ERROR_CRC. Callers doing recovery then still get whatever data was on tape. Today the checker insists that any error other than ERROR_MORE_DATA comes with zero bytes read, so this case fails. Please make the checker accept a CRC error that carries the record's data and verify that data against the image.

At the moment, after each read the checker confirms that the bytes past bytesRead are untouched. Then, unless err is ERROR_MORE_DATA, it requires either ERROR_SUCCESS or bytesRead == 0. The ERROR_CRC case only checks that the record ends at least 8 bytes in and that the trailer word just before the position has a nonzero class in its top nibble. CheckRecordData demands word == length, which means class 0, good data. So a CRC read that delivers bytes trips the general check, and there is no way to validate those bytes against a bad-class header.

I will add ERROR_CRC as a second exception to the "error means no data" rule. In the CRC branch, when bytesRead > 0, I require m_blockSize == 0, because only a whole bad record read in variable mode should hand back data. I then check the data through CheckRecordData with length and delivered both equal to bytesRead, because the whole record arrives. Rather than write a separate comparison, I am giving CheckRecordData a bad flag. When it is set, the header must carry a class other than 0 and other than 0xF, the marker class, and the masked length (word & SIMH_MAX_RECORD) must equal the length. The header and trailer must still match, and the bytes must still equal the image. Defaulting the flag to false leaves every existing caller unchanged.

There are edge cases. A CRC with zero bytes still passes as before. A CRC with data in fixed-block mode must fail the m_blockSize check. A class-0xF word must not count as a bad record. The drive itself probably has to change to return the stored bytes. Tests should feed images with bad-class records in both modes, and at a few lengths, to exercise the padding.